When a text scrambler puzzle is saved, any double quote in the puzzle text, the instructions or answers heading, or the scrambled text is written as an apostrophe, so the text that comes back on reload differs from what was typed. Double quotes should survive a save and reload unchanged.

Right now WriteScramblerFile passes ScramblerText, InstructionsHeading, AnswersHeading and, when PuzzleMade is set, ScrambledText through WithoutDoubleQuotes before handing them to FieldWriter::Quoted. The reason is that a quoted field has no escape, so a raw double quote would end the field early and shift every field after it. Swapping the quote for an apostrophe keeps the file readable but silently loses data. The maze, code and word scrambler writers have the same problem and should be fixed together.

I would rather fix this in one place, the shared quoted-field writing and reading, than keep a separate substitution helper in each document writer. That way every writer can pass its text straight to Quoted. That shared handling still needs checking before this is safe. After the change, WithoutDoubleQuotes is probably unused and can be deleted. A test should save text containing double quotes, including one at the start or end of a field and one in ScrambledText, reload it, and check that every field matches exactly and that the fields after it are not shifted.